The main window shows Czech captions only, and a user has no way to change the language from inside the program. We want a language choice in the Nastavení menu, with Czech and English, captioned so that speakers of either language can find it. Choosing a language should switch every caption at once, with no restart. That includes the status line's current message. The choice should be remembered for the next start.

Right now BuildLayout sets the window title, and BuildMenu gives every menu and item its caption once from Text(). After that, nothing says them again. SetStatus only takes a finished QString, so the window loses track of what the status line means. For example, "Programming cancelled" is stored only as Czech text. Switching language would therefore leave the old captions and the old status in place. I'll move all captioning into one ApplyTexts pass that runs at build time and again on every change. BuildMenu will create items with empty text. I'll keep a single place for captions rather than re-translating piecemeal at each call site. For the status, I'll add an overload that takes a TextTable member pointer (TextKey) plus a trailing untranslated part, such as the reloaded file's name. It stores both so ApplyTexts can say the status again. The plain-text overload clears the key, so free text is never re-translated wrongly.

ChooseLanguage will set the language, store its code under "language" in ProgramSettings, re-apply the texts and refresh Ports, so the COM tooltips follow. I need to declare the Jazyk / Language submenu and its two checkable items in the header, and include texts.h for TextKey and Language. Tests should pin several things. The menu should sit after the ports behind a separator, and Czech should be checked at start. Switching should leave no Czech caption, the status should read "Programming cancelled", and the setting should be stored as "en".